The main window is hard to use without a mouse or with a screen reader. The contact list, the field boxes and the photo have no spoken names, so assistive tools announce bare controls. The menus "Archivo", "Herramientas" and "Ayuda" and their items have no Alt access keys. And when a contact's photo file has gone missing, the error box appears while the previous contact's picture is still on screen, which suggests that picture belongs to the new contact. Every control should have a name, every menu an access key, and the stale picture should vanish before the error shows.

Today `createControls` builds `List1`, the `txt` line edits and `Image1` without setting any accessible name. Each edit sits beside a `QLabel` caption, but nothing links the two, so a screen reader reads an unnamed text field. `Image1` is a plain `QLabel` with `setScaledContents(true)`, and the comment there says the picture's proportions are not kept. `setPicture` scales the image to `Image1->size()` with `Qt::IgnoreAspectRatio` before turning it into a pixmap. `createMenus` passes captions with no `&` marker, so Alt cannot open any menu.

For the names I want one shared helper that names an edit after its caption label. The other windows need the same thing: the password windows' `textBox` now takes the label, and `FrmOlvidoc` names `txtresp` after `Label3`. So in the field loop I call `AccessibleNames::nameAfter(label, edit)` and do not copy strings by hand. The caption and the spoken name then stay in step if a label changes. The list and the photo have no caption beside them, so they get literal names: "Contactos" and "Foto".

The photo display moves into its own widget, `PhotoBox`. The main window then stops owning the scaling rule, and the `setPicture` helper, its declaration and the `QPixmap` include go away. Call sites in `showPhotoOfRecord` and `Command5_Click` call `Image1->setPicture` directly. The header's `Image1` type changes to `PhotoBox *` and gains a forward declaration. I could keep the `QLabel` and just add the name, but then the stretch-once-to-size logic stays stranded in the form. It probably also needs to react to the box's size and aspect, and that belongs with the widget. I still need to check that `PhotoBox` offers `clear()`, because the Missing branch calls it. I also need to check how it treats proportions and memory, since the old code deliberately kept only a box-sized copy.

For access keys I mark a letter in each caption and leave the words unchanged. Three captions start with A: "Archivo" and "Acerca De..." live in different menus, so "&Acerca" only clashes within "Ayuda". "Ayuda" itself would collide with "&Archivo" on the menu bar, so it becomes "Ay&uda". Within "Ayuda", "&Morq Technologies En La WEB" and "&Acerca De..." differ. Within "Herramientas", "&Buscar" and "&Opciones" differ. The object names stay as they are, so anything that looks actions up by name keeps working.

The ordering in the Missing case matters because `message` is modal. While it is up, the old picture is still painted, so the user sees the wrong photo next to the new contact's fields. I move `Image1->clear()` and `Command8->setEnabled(true)` ahead of the `message` call. The stale path stays in its box, so "Borrar" or "Buscar Foto" can still mend it. NotAPicture stays as it is and keeps the previous picture and the state of "Borrar".

Tests should check several things. Each `txt[i]` reports the accessible name of its caption, and `List1` and `Image1` report "Contactos" and "Foto". Each menu and action text has the expected `&` mnemonic, with no duplicate key inside one menu or on the bar. For a record whose photo path points to a missing file, `Image1` must be empty and `Command8` enabled by the time the error message is raised. A stubbed message hook on `Platform` could probably record the widget state at that moment.